The editor loads the common controls, common dialog and shell libraries as soon as it starts, even when the user never opens a file dialog, drops a file or runs a transfer. Each library should load only when something first needs it, and the progress dialog must still open correctly.

Today wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS, so comctl32 is loaded and the progress class is registered before any window exists. ProgressDialog::RunModal relies on that and just calls DialogBoxParamW on IDD_TRANSFER_PROGRESS, and it includes commctrl.h directly. I am removing that startup call so the library is not pulled in early. Once it is gone, the progress control in the dialog template probably has no registered class, so creating the dialog could fail unless something registers it first.

I could keep a single early registration, but that loads the library at launch, which is what I want to avoid. Instead RunModal asks the shared system-libraries helper to set up the progress control just before it builds the dialog, and the commctrl.h include goes away. Because registration now runs on every RunModal call, it has to be harmless when repeated. The same helper backs the task dialog, the open and save file dialogs and the drop-file calls in the other files. Setting WS_EX_ACCEPTFILES directly keeps the shell unloaded until a file is actually dropped. A test should open a transfer progress dialog as the first UI action after start and again later, and check that it appears and updates both times.